Native check boxes and slider bars hosted in a skinned window paint their background as a flat block of the window's background colour. When the window has a background skin (an image or gradient), each control shows as a solid rectangle that cuts through the skin and looks out of place. Their background should show the part of the window's background (colour and skin) that lies behind them, so they blend into the window. This matters for any dialog that uses a background skin with these controls.

Today SCheckBox::OnCtlColor and SSliderBar::OnCtlColor return the host's BackgroundBrush(), which is the solid bkBrush_. The native control fills its area with that brush. Whatever bkSkin_ draws is ignored, so the control sits on a plain colour patch. A brush that only carries the colour can't fix this. The brush itself has to carry the rendered background.

My plan is to render the host's client area once into a bitmap: fill it with bkBrush_, then let bkSkin_ draw over it if there is one. I build a pattern brush from that bitmap and keep both objects on the host. When a control asks for its brush, I set the brush origin on its DC to minus the control's window-rect offset, so the pattern lines up with the control's position. I would rather build the bitmap lazily than redraw the background on every WM_CTLCOLOR, and a single shared brush is cheaper than one per control. I'm assuming GetWindowRect returns host-client coordinates, and that needs checking.

Edge cases: before the window exists, or while the client area is empty, there is nothing to render, so I fall back to bkBrush_. A null ctrl gets an origin of zero. The cached bitmap goes stale when the window resizes, so WM_SIZE frees both objects and the next request rebuilds them. The destructor frees them too. Both controls switch to the new call. A test should check that a check box drawn over a skinned background matches the skin pixels at its position, and that the match still holds after a resize.